When a chunked upload grows past the request body limit, or a handler answers before the body has finished arriving, the client never gets the response: the connection just drops. Such clients should receive the 413 or the early answer, while a client that keeps sending far too much is still cut off.

Today, once ctx->ended is set mid-upload (by answer_text for an oversized body or by run_handler answering early), the upload branch calls queue_session_response straight away. libmicrohttpd does not accept a response while the body is still coming in, so that queue fails and the connection is closed with nothing sent. Because a chunked body announces no length, it is only caught once it is being read, which is exactly when this happens. The fix is to stop queuing inside the upload branch: keep consuming and dropping data after an early answer, and let the final call queue the response. I still need to check that the final-call path does queue it when ctx->ended is set.

Reading on forever cannot be allowed, so I track every body byte in a new received counter on the context and return MHD_NO once an answered request has sent more than a ceiling of twice kMaxBodyBytes. The 413 also gets ZORV_HTTP_CLOSE so the connection is not reused afterwards. Tests should cover a chunked body slightly over the limit that receives 413 and a closed connection, an early handler answer that arrives intact, and a sender that passes the ceiling being cut off without an answer.